The host console tests name the vector of port writes `Bytes`, but it holds `unsigned int` values. Elsewhere in the test suite, `Bytes` means a `std::vector<unsigned char>` of raw data, so the shared name is misleading here. The alias should get a name that says what it holds: the values written to an I/O port, as returned by `w.outs(port)`. The tests' behaviour and expectations should not change.

This file defines `Bytes` as `std::vector<unsigned int>`. It uses that type only to build the expected value for `w.outs(...)` in the Mibrel and SMI console tests: the CMOS index and data ports 0x70/0x71, the SMI command port 0xB2 and port 0x72. Another test file in this cleanup keeps `using Bytes = std::vector<unsigned char>` for EEPROM contents. So the same name means two different element types, and one of them is not bytes at all. Anyone reading both files could assume the expected port writes here are `unsigned char`, or copy the alias into a file where the other meaning applies. I'll call it `PortWrites`, because each element is one value written out to a port and the vector is the ordered trace.

Only the alias name and the places that spell it change. The element type stays `unsigned int`. The values 0xD0, 7, 0x7A, 0x60 and 0x78 stay as they are, so the comparisons against `w.outs` behave exactly as before. I'm not moving the alias into a shared helper the way `errorText` and `printed` are being shared across files. It is used only in this file, and it differs on purpose from the byte vectors elsewhere. I'll search the rest of the file for any other `Bytes` use so the old name is fully gone and it still compiles. No new test is needed. The existing assertions already pin down the port write sequences, and they should still pass unchanged.